The benchmark that compares the installer against its peer reports only wall-clock times, peak memory and the first-progress latencies. On a busy machine the wall time swings with whatever else is running, because the installer waits for processors that other work holds, so both the figures and the growth from one package size to the next get noisy. I want the report to also show how much processor time (user plus system) the installer itself uses for each step, and how that grows per tenfold files. Load moves it less than wall time, which makes a slowdown easier to tell apart from noise.

Right now each timed run of the installer comes back from RunChild as a ChildFigures holding the wall seconds and the peak resident megabytes. The main loop pushes these into the per-step Figures vectors `installer` and `installerMegabytes`. printFigures then prints medians, bests and the installer-to-peer ratio for each step, plus the growth per ten times the files between consecutive package sizes. Every time-based number here is wall time, so a benchmark run on a loaded machine mixes the installer's own cost with the time it spends waiting for a core.

RunChild already fills a rusage for the child, since ru_maxrss is where the peak memory comes from. That same struct holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. I add a processorSeconds field to ChildFigures and compute it as the sum of the seconds fields plus the sum of the microseconds divided by 1e6. On the benchmark side I add an installerProcessor vector to Figures next to installerMegabytes and fill it in the same place in main, from run[s].processorSeconds.

For the report, I print the median processor time on each step's line, right after the peak memory and before the optional opens-per-file figure. I also add its growth per tenfold files next to the installer's wall-time growth. I report only the median. The best wall time already serves as the low-noise figure, and one more processor number keeps the line readable. I give it no goal. I considered replacing wall time with processor time, but the goals ("at most 2" against the peer, the growth goal of 11) are stated in wall time, and the peer's processor time is not measured on its side. The extra number is there to help read the others, and the header comment has to say what it is and why it is less sensitive to load.

One edge case is a failed child. Its seconds is -1, but processorSeconds would still hold whatever rusage reported. I still need to check how failed runs are filtered before their figures reach the vectors. If they are kept, the processor medians would quietly include the failed runs. The growth figure divides the processor median at one size by the median at the size before. If the earlier median were zero, which could happen with a tiny package and coarse accounting, the result would be infinite or NaN. That is unlikely at real sizes, so I note it and move on.

A test should pin down that processorSeconds for a child that spins the CPU is positive and not far above its wall seconds. For a child that only sleeps it should be close to zero. The printed line should carry the new median, and the growth line should carry the processor growth in the right position of the format arguments.